Several test files in the hosted-plugin suite each carry their own copy of the same plumbing. They all unwrap our state from the JUCE host's VST3 state and wrap it back. They all compute the VST3 parameter id by hashing the identifier and look the parameter up by it. These copies have already drifted in how they report a missing parameter. I want each of these jobs to live in one place in the shared test helpers, so every test behaves the same way and a change to the wrapper format is fixed once.

In this file, `hostedParameter` hashes the identifier with `hashCode() & 0x7fffffff`, calls `findParameter`, and only asserts that the result is not null. That means a release build dereferences a null pointer. `ourState` reads the host state, parses it as XML, checks for an `IComponent` child, and base64-decodes it. `restoreOurState` does the reverse and builds a `VST3PluginState` element by hand. Other test files repeat the same hash, the same `vst3IdFor`, the same `setNormalised`, and the same IComponent encoding. They differ in small ways: one throws `std::out_of_range`, one uses `ASSERT_NE`.

The shared helpers file will provide these pieces: `parameterNumberFor`, `vst3IdFor` built on it, `hostedParameter` which throws `std::out_of_range` naming the id, and `setNormalised`. The tests already call `savedState` and `asHostedState`, so I can use those for the state round-trip. Throwing is better than a gtest assertion here because a helper returning a reference cannot bail out with `ASSERT`, and a thrown exception still fails the test with a readable message. With the local `hostedParameter` gone, this file's calls should resolve to the shared one, whose signature takes a `juce::String`. I still need to check how `savedState` handles a host state with no IComponent child. The old code returned null in that case, and `ourState` should probably still yield null rather than parse garbage. The existing state and parameter tests should keep passing unchanged, which is the check that the refactor preserves behaviour.